The benchmark's peer solvers, a trie solver and an Aho-Corasick solver, are written against the word puzzle solver's old interface. They take its Puzzle, produce Found records with integer direction codes, and rely on its step helper and its own reading-order comparator. The solver now lives in a library namespace with places, named directions and a public header. The peers need to build against that library so the benchmark can go on comparing all three solvers' answers and timing them. Their results and ordering should stay exactly as they are.

The peer solvers header includes the old "solver.h" and uses that module's types throughout. Places is a vector of vectors of Found. FlatGrid and both solvers take a Puzzle. Directions are int32_t codes from 1 to 8, turned into row and column deltas through directionStep, which returns a GridStep with rows and cols. The header also keeps its own readingOrder comparator, which orders by row, then col, then dir, and ahoCorasickSolve sorts each word's places with it. The solver has moved into labkit::wordsearch. It now speaks in Place values carrying row, column and a Direction, and has stepOf returning a step with rows and columns. The peers no longer compile against it, and the benchmark's agreement check compares Places, so the element type on both sides has to match.

I switch the include to the public "labkit/wordsearch.h". I pull Direction, Place and stepOf in with using-declarations so the bodies stay short, and redefine Places over Place. The library's Puzzle now holds a Grid and Word entries. The peers want raw lower-case rows and word strings, and the benchmark generates exactly that. So I give the peers their own small PeerPuzzle with rows and words, rather than teaching FlatGrid to read the library's grid. That keeps the peers independent of the library's internals, which suits a benchmark meant to measure them as outside solvers. The benchmark builds both forms from the same generated puzzle.

Inside the loops I keep the int32_t dir counter from 1 to 8 instead of iterating over a list of directions. The tests `dir == 1` for single-letter words and the loop bounds stay as they are. I cast to Direction only where a step is looked up or a Place is built. This assumes the enumerators keep the old codes, with 1 as right. The library's search table pairs checkRight with Direction::kRight where it once used code 1, which supports that, but the exact enumerator values still need a check before I rely on the cast. The report lambda's step parameter becomes auto, so I don't have to name the library's step type there.

For ordering, I drop readingOrder and sort with labkit::wordsearch::readsBefore. The agreement check needs every solver to order each word's places identically. If the peers used their own comparator, any difference from the library's order would make the benchmark stop for no real reason. I should confirm that readsBefore compares row, column, then direction, which is the order readingOrder used. The trie solver doesn't sort, because it scans cells in reading order and directions in increasing code. That only matches if the direction codes order the same way readsBefore does.

Outside this header, the benchmark source needs to generate a PeerPuzzle, build the library puzzle alongside it, and collect the library's answers into Places. Tests that printed Found need an operator<< for Place inside the namespace.

The benchmark's first-run check is the real test. For each generated size, the trie and Aho-Corasick results must equal the library solver's places exactly. That includes places where a word of length one counts only in the right direction, and places near the grid edges where the line-start test decides where a line begins.